The mass list only offers the electron and neutron presets. Both have lambda equal to d, so they sit far outside the paraxial regime. Nothing in the panel says when the computed carpet is outside that regime either. I want presets that lie well inside the paraxial regime and come with scales that put one to two Talbot lengths on the default grid. I also want a visible note when the paraxial approximation does not hold, so users can trust what they see.

Today a ParticlePreset only fills the text fields for mass, lambda, d, slit width and sigma0. The scales stay whatever they were. Even a realistic lambda/d preset would show a tiny or huge fraction of a Talbot length. So I give the presets optional scaleX and scaleZ strings. When these are null the scales in effect are kept, so the two existing presets behave as before. ApplyParticlePreset commits the non-null ones through CommitScaleField. I add three physical presets: a 10 keV electron, a cold neutron and C70. The panel also gets a hidden warning label, fed from ParaxialWarning after each computation. The whole text goes in its tooltip.

Rather than trust my arithmetic on the scale strings, I want a test over the new presets. It skips the first two with a span subspan. For each preset it builds a SimulationState, parses both scales and calls UpdateDerived. It then checks that CheckParaxial holds. The last column's position divided by TalbotLength must lie between 1 and 2 inclusive. The x extent must exceed slits times d, so the grating fits across. ASSERT on the parse, since a bad scale string makes everything after it meaningless.